When a file changes while the packer is reading it, the whole run stops with a "changed while it was being packed" error and no archive comes out. That breaks packing of folders holding live files such as growing logs. Instead, the packer should keep what it actually read, with a matching size and CRC, so that the archive still tests good. It should warn once per changed file on standard error, finish writing OUTPUT, and exit with code 1 so scripts notice. A large file split into parts that ends up shorter than the walk saw may still fail.

Today every place the reader notices a difference throws a PackError. For a file that fits in one entry, the Reader reads up to a part at a time. It throws the too_large message once offset_ plus a peeked byte passes kMaxEntrySize. For a large file read in parts, a short read or one byte left over after the last part throws `changed(entry)`. When `store_again` reads an incompressible entry a second time, any mismatch in size, CRC or trailing bytes also throws. So an appended log line is enough to lose the whole archive.

For a file that is one entry, nothing in its header is final before the file is fully read, so I can just keep what was read. I read to the end of the file, capped at `kMaxEntrySize - offset_` through a `most` bound that the room and the peek both respect. The piece's entry_size and entry_crc then describe the bytes actually read. For a file in parts it is different: every part's record already promised `entry.size`. So appended bytes are left out, and only a file that ends sooner still fails, with a clearer message that says it shrank and names the byte count its parts hold. I could drop the file or abort on any change, but keeping the read bytes gives a valid archive and loses the least.

Reading the bytes alone misses changes that keep the size, and it misses changes that happen after the last read. So once an entry's last byte is read, I also fstat the open file, through a new `InputFile::status()`. I compare its size, mtime and nanoseconds with what the walk recorded. If the read size differs from the walk's size, or the status differs, the Reader calls `note_changed` on the pipeline. The Reader therefore needs a reference to its EntryPipeline. `note_changed` keeps a set of source paths so a file split into many parts is named only once. It clears the progress bar before printing, so the warning does not land in the middle of the bar.

The trickiest case is `store_again`. The second read may not match the first, which is what was compressed. Because stored data replaces the compressed data, the entry can hold the second read's bytes instead. I set `header_.original_size` and `file_crc` from that read and return its size, so `end_entry_in_parts` patches the header correctly. For a part I still read exactly entry_size and throw shrank if the file falls short. For a whole file I read to the end, up to kMaxEntrySize. Any mismatch, leftover byte or changed status only warns. The extra-byte and status checks apply only when this entry ends the file.

Since sizes can now differ from the walk, whatever prints totals would be wrong if it summed the walk's sizes. So I add an `original_bytes_` counter, increased in `write_whole_entry` and `end_entry_in_parts`, and expose it along with `changed_files()`. The caller still needs a look: it should use these for its summary and exit with code 1 when any file changed. The header comment should describe the new rules.

A test should append to a file from a separate process while the packer is held after its walk, and let the packer go only once the file has grown. That way the change is guaranteed to fall inside the read. It should cover a stored file, a compressed file, and an incompressible file that is compressed and then stored again. For each, it should check exit code 1, the exact single warning line, an archive that tests good, and extracted content longer than the file was at the walk.